The secondary windows (help, calibration, files, statistics, summary) open in their default place every time, so users have to move them again in each session. They should reopen where the user last left them, and those places should be kept whenever the settings are saved. Also, when a secondary window cannot load because one of the program's own pictures is missing, the program ends as a failed start does. It should instead close as the close command does, with settings saved, and still end with a failure exit status.

Today Tankeli forwards SecondaryWindows::cannotGoOn straight out as its own cannotGoOn signal, and start-up ends the program on it as it ends a failed start. That skips the ordinary close path: Form_Unload never runs, so the settings file is probably not written. Form_Unload returns nothing, so an unattended close cannot report whether writing failed. Nothing remembers where the secondary windows were.

I want one object that both remembers and saves window places. It is a WindowMemory built from the places file and a scratch folder that ProgramFolders provides. Tankeli owns it as m_places and passes it to SecondaryWindows, which attaches each window under a fixed name when ensure() makes it. saveSettings writes the places along with the settings file. For the fault, SecondaryWindows::cannotGoOn now goes to a private stopForFault. It says why the program cannot go on, sets m_stopped and closes the window as the close command does. The old outward signal becomes closed(int exitStatus), sent once the window has closed with settings written. It carries EXIT_FAILURE after such a fault or after an unattended close whose settings could not be written, and EXIT_SUCCESS otherwise. For that, Form_Unload now returns false on a write failure. One signal for every way of ending is simpler than a separate fault path. Whatever connects to it at start-up still needs a look so that it quits with the given status.

Edge cases: a fault before m_loaded is set, where saveSettings writes nothing. A second fault while the window is already closing. A places write that fails while the settings file succeeds. Tests should check that a missing picture ends with EXIT_FAILURE and the settings written. They should check that a window reopens at its remembered place, and that a normal close reports EXIT_SUCCESS.